The parameter-write dialog test seeds the saved configuration with an absolute path to the parameter file. The program's pictures and real users store a path relative to the working directory. The test should use that relative form so that it covers how the program is actually used.

Right now ParameterWriteReviewedInTheDialog writes `.config_zalt.json` with `tr_write_parameters_var` set to the absolute path of `dir_ / "gains.properties"`. That hides whether the dialog resolves a bare filename against the program's working directory, which is the form the pictures show. I want the seeded config to hold just "gains.properties" and a short comment saying why. I am not adding a second test for the absolute case, because the relative path is the one that needs pinning down.

For this to pass, the `Program` launching zalt probably has to run with `dir_` as its working directory. I need to check how the Program helper sets cwd, and whether the dialog reads the relative value as-is. If it doesn't, the code that reads `tr_write_parameters_var` needs a look. The test should still confirm that the differing values Gain_pitch, Gain_yaw and Rate_max, and the extra Trim_extra, are reviewed against the board state just as before.